The selection tools have no option windows yet. Other tools already get their option windows built when the application sets up its windows. Selection needs the same, so its settings can be shown and adjusted like those of the other tools.

Right now CreateWindows builds the milestone options form first. Then it builds the filter dialogs, the welcome form and the late filter dialogs, all parented to FormHome. A comment there says the tool option windows, the save dialogs and the filter dialogs come in that order, as they are added. Nothing creates any windows for the selection tools, so they have nothing to show.

I'll add one creation call from the selection windows header and put it before CreateFilterDialogs. That respects the stated order and keeps all the construction in this one place, instead of building the windows lazily inside the tool code. The call takes FormHome as parent like its neighbours, so ownership and teardown probably follow the same pattern. I still need to check that it does not depend on anything built later, such as FormWelcome. The selection windows will probably draw previews onto bitmaps, which is presumably what the new PaintView helper in the image header is for. A test should confirm the selection windows exist after CreateWindows and are parented to FormHome.